The Telephony Master page in the command area is an empty shell. It has no controls, so a user cannot drive the telephone interface's master side from it. The page needs its operations back: on-hook, off-hook, dial in, dial out with a failure choice, ringing, recall out and recall in, and an internet request, with a phone number field. Each command should go out behind the telephony application's header, and bad input should be refused with a clear message.

Today TelephonyMasterTab only takes the main form and its parent and stores the form. It builds nothing and sends nothing. The other command-area pages are being filled in the same way: CAL, Control, and the Telephony Slave page, which gets a matching SendTelephonyCommand. They share a support header with Named, AddButton, AddCombo, Latin1/Bytes, SendSAL and ShowError. So I'll give this page public pointers to its controls, initialised to nullptr: the phone number edit, the two combos (off-hook and dial-out failure) and the eight buttons. Each button gets a click handler. The public pointers let the main form and tests reach the controls by the same names as their object names.

Sending goes through SendTelephonyCommand, which puts the telephony application's header in front of the body, probably through SendSAL. When the remote path is refused the header comes back empty, and then nothing may go out. For commands built from user input, such as a number, I'll add a private SendChecked that takes a compose::ComposeResult. It sends the body when the result is valid and otherwise shows the reason through ShowError. That is why the header now includes compose_common.h. Tests should check the exact bytes each button produces, that a bad number is refused with a message, and that nothing is sent when the header is refused.